The benchmark compares our idle cost only with a bare baseline and with a baseline that has a focused caret. We cannot tell how much of our idle CPU is simply the price of redrawing anything periodically. A baseline that blinks the smallest possible thing, a one-pixel-wide line, would give a floor to compare against. The difference columns also print a hard-coded "+" before the number. A negative difference then shows as "+-0.012", and a tiny negative one can show as "+-0.000". Differences should print with their real sign, and one that rounds to zero should read "+0".

Right now the loop in main runs three baselines for the idle measurement. Two are the plain idle baseline and the idle-inactive baseline. The third is a caret run: it sets CaretVariable and QT_XCB_NO_MITSHM, launches the baseline with "idle", and stores the result in bare.caret. The report then prints "the same, baseline with a caret" by comparing ours.active.cpu with bare.caret.cpu. I want a second reference run next to it, where the baseline blinks a line one pixel wide. For that I add a blink Idling to Side and an environment variable named alongside the caret one. The baseline program has to read that variable and do the blinking. That lives in another file, and I still need to check how it is handled there.

Both extra runs have the same shape: set a variable, launch the baseline with "idle", add the result to an Idling, then unset the variable. So rather than copying the block, I loop over pairs of variable and target. QT_XCB_NO_MITSHM stays set around the whole loop so that both runs put pixels on the screen the same way our program does. Each variable is unset before the next is set, so the caret and blink runs never mix. The reporting side follows the same idea. A small lambda, against, prints one row from a label and an Idling, and I call it once for the caret and once for the blink. The blink number is then directly comparable with the caret line.

The sign bug comes from building each difference as "+" + number(...). Once a baseline like the blink run can cost more than our program, the difference is negative and the string reads "+-". The obvious fix is the printf "%+" flag. That alone is not enough, because a value like -0.0001 printed with three decimals comes out as "-0.000", which suggests a real loss where there is none.

So the new difference helper first rounds to the displayed precision, using pow(10, decimals) and round. If the rounded value compares equal to zero, it is assigned a plain 0 to drop any negative zero. Only then does it format with "%+.*f". Rounding first means the check for zero matches what is printed. I replace every "+" + number(...) difference with this helper: the wake-up row, the CPU row, and the rows against each baseline. The goal strings such as "<= +0.05" are literals and stay as they are. The new functions need <cmath> and <utility>.

Some edge cases. Very large values times the scale are not a concern at three decimals. A NaN from an empty median would pass through, since NaN does not equal zero, and would print as it did before. The blink run adds IdleRuns more launches per round, so the whole benchmark takes longer. That cost is accepted.

A test should check difference on a few inputs. A value of -0.0004 at three decimals should give "+0.000". A value of 0.0004 should also give "+0.000". A value of -0.012 should keep its minus and print "-0.012". A value of 1.25 at one decimal should come out with a plus sign and whatever the rounding gives. I should also confirm that the report has the two rows, one against the caret baseline and one against the blink baseline, and that the caret variable is unset before the blink run starts.